Test fixtures each reset shared global state by hand, calling things like ResetGraphWindow and ResetMeshAnimationServices in their own SetUp and TearDown. The lists differ from fixture to fixture and are easy to get wrong. Every test should start from clean global state without each fixture having to list what to reset.

Right now every fixture keeps its own list of resets. MeshAnimation's TearDown resets the mesh animation services and the graph window. MeshAnimationQtTest resets five modules. GraphWindowTest resets telmvar, graph and print settings and the graph window in SetUp, and the graph window and telmvar again in TearDown. HpglDisplayListTest includes foundationstate.h just to call ResetFoundationState. These lists drift apart, and a new global leaks between tests unless someone remembers to add it everywhere. Resetting all state once per test in one shared place means no fixture can miss one, so I am taking the resets out of the fixtures rather than trying to bring the lists into line.

The delicate case is WithoutTheSettingsFormItSaysSo. It resets the services inside the test body, and it needs no settings form to be registered so that the single message "The animation settings are not available in this version" comes out. I still need to check that nothing in the MeshAnimation SetUp or DefaultStageDrawing registers that form. Settings fixtures still set themselves, such as telmvar.ScreenPixelsX and ScreenPixelsY and the temp-dir paths, and those stay. The existing tests, run in any order, are what should show that no state carries over.